Error messages for files the tool cannot open show the raw system text, such as "No such file or directory", in the middle of a sentence. Its capital letter clashes with the rest of the CLI's lower-case wording. System errors should read naturally inside our messages, and read the same way everywhere.

In ProbeWav, a failed stat or a failed fopen passes std::strerror(errno) straight to FailFile. The C library's text starts with a capital letter, so it looks odd after "path: ". The same pattern turns up in the working-folder setup, the peak-file loader, the contour reader, MakeFolder and the output-file helpers. Fixing only this spot would leave those messages inconsistent. So I am adding one helper, SystemMessage(int), declared next to FailFile and FailUsage. Its comment says it gives strerror(errno) as the middle of a sentence, for example "no such file or directory". Every strerror call site switches to it.

In this file I replace both strerror calls. The folder check and the empty-file check keep their own wording. I call the helper with errno right away, before anything else can overwrite it. A test should probe a missing path and expect the lower-case system message after the path.